Hard-link handling has no trace category of its own, so its trace output can't be turned on or filtered separately. It needs a new category named "tHARDLINK" that resolves from its name in either form and prints under that name. Agent sources should be able to reach the categories under the `qvtrace::` prefix they already use.

Today `TraceCategory` ends with `tJOB` just before `tCATEGORY_COUNT`. The name table, `kNames`, is a `std::array` sized by `tCATEGORY_COUNT`, and its entries must line up with the enum order. If I add an enum value without a matching string, the array quietly gets a null last entry instead of failing to compile. So I append `tHARDLINK` right after `tJOB` and add "tHARDLINK" at the end of `kNames` in the same position.

For the `qvtrace::` spelling, I don't want a second enum that could drift from the first. A `qvtrace` namespace that does `using enum ::csl::TraceCategory` makes `qvtrace::tHARDLINK` the same value as `csl::tHARDLINK` with no duplication.

The test should check three things. `CategoryFromName("HARDLINK")` should succeed without the "t" prefix; I still need to look at whether the lookup already accepts bare names or must be taught to. The result should equal `qvtrace::tHARDLINK`. `CategoryName` should return "tHARDLINK", which confirms the table and enum stay in step.